In serial mode, the simulator can close its pseudo-terminal before the reader has received every byte it wrote, and the tail of the stream is lost. This shows on a loaded machine or with large outputs. A reader that keeps reading until the simulator hangs up should get the complete stream.

Right now SerialDrained asks FIONREAD on slave_fd_ how much is waiting in the line's input queue. Any nonzero count, or an ioctl failure, resets drained_checks_. Once the count stays at zero for a few checks, the device counts as drained. The gap is that bytes written to the master side first sit in the kernel's hand-over buffer, and a worker moves them into the input queue later. FIONREAD doesn't count them. When the machine is busy, the checks can all pass while data is still in flight, and closing the device then throws it away. My fix is to do a zero-timeout poll on slave_fd_ for POLLIN before the ioctl. Polling waits for that hand-over, so the FIONREAD count that follows includes those bytes. A poll error gets the same handling as an ioctl error: reset and report not drained.

The alternative, adding more checks or longer delays, just makes the race less likely without removing it. A test should write more than a pty holds, say 1500 records at rate 0, and read until hang-up. It should then check that the bytes match the raw stream exactly. A shortfall means the simulator closed too early.